The picture-open chooser class is still named OpenPictureDialog, which reads like a form's object name rather than a reusable toolkit type. The wanted outcome is a clearer class name, with the picture-load benchmark still building and still exercising that chooser in its threaded pane.

The benchmark's walk function, when pane is Pane::Threaded, constructs the toolkit's picture-open chooser and calls execute(nullptr). Otherwise it uses a plain QFileDialog. It pulls the chooser in through the header for OpenPictureDialog. Since the class and its header are being renamed to PictureFileChooser, this file stops compiling unless its include and the one construction site follow.

The change here is purely mechanical: swap the include and the type name, and keep the execute call as it is. The object name string "OpenPictureDialog1" stays in the implementation. Anything that looks widgets up by that name, probably including this benchmark's reject-on-timer hook, should therefore still find it. That lookup is worth a quick check. Other users of the old header, such as the main form, need the same swap. A test only needs to confirm that the benchmark builds and that the threaded walk still opens and rejects the dialog.